The commands layer declares its entry points against `context::Application`. The combine, result-table and page-switching commands all take the application object under that name. The context class they receive is now `AppContext`, so these headers and their definitions need to name it. Until they do, the commands do not line up with the context they are given. The commands' behaviour must stay exactly as it is.

Right now this header forward-declares `vargis::context::Application` and takes `context::Application&` in several places: `firstPassInput`, `secondPassInput`, the three on-form passes, `stopSweep` and `showPage`. The matching source file includes "context/Application.h". The passes only use the object through accessors such as `mainForm()`, `platform()`, `workspace()` and `dispatcher()`, so nothing but the type name has to change. I am renaming the forward declaration and every parameter to `context::AppContext`.

I am doing this as a straight rename rather than keeping `Application` as an alias. An alias would leave two names for one type across the commands layer. The same edit reaches the sibling headers and sources: CombineState's `attachCombineState` and `combineState`, along with its registry map keyed by `const context::AppContext*`, the result-table functions, and `combineFilters`, `combineTargetAccepted` and `runCombine`. Their headers change the forward declaration to `AppContext`, and the result-table source changes its include to "context/AppContext.h". Any other caller that still names `Application` probably needs a look too. Default arguments such as `const CandidateSource& source = {}` stay unchanged. No logic changes, so the test is that the project builds and the existing combine and page tests pass as they are, with the state registry still finding the state by context address.